When a movie file starts with frames that carry no presentation time, the reader gives them made-up times based on the frame rate: zero, then one period apart. Then the first frame with a real time arrives. A Matroska file whose first blocks lie before zero is one example. Its real time can land at or before the made-up ones. The reader then hands on frame times that stand still or go backwards, and whatever consumes them breaks in confusing ways. Instead, the reader should fail cleanly for such files, with a clear message explaining that untimed frames came before the first timed frame.

Right now FrameClock::timeOf takes a frame's pts, or its best_effort_timestamp if there is no pts. If both are missing and a frame period is known, it invents a time: zero for the first frame, otherwise last_ plus period_. It then records the ticks in last_. It never checks whether a real timestamp that arrives after invented ones actually moves forward. In a raw elementary stream every frame is untimed, so the invented sequence is consistent. The trouble is a stream that begins untimed and becomes timed. The leading invented ticks count up from zero, while the first real pts can be zero or below. The worker has already pushed those earlier frames into queue_, so they cannot be retimed. Downstream sees a time that repeats or goes backwards.

I can't fix this by shifting later times. That would distort every real timestamp for the rest of the file. Holding frames back until the first timed one arrives means unbounded buffering inside the queue bound of kQueuedFrames. So I will detect the case and fail. The clock needs two facts: whether a timed frame has been seen yet (timed_), and whether any frames before it got invented times (inventedLead_). When the first real ticks arrive with inventedLead_ set and ticks less than or equal to last_, the clock refuses. A later real time that does move forward is accepted. Once timed_ is set, the check is skipped. Real timestamps that go backwards later on are a separate matter, and I am not taking that on here. Untimed frames when no period is known never set inventedLead_ and keep their invalid time, as they do today.

timeOf has to report the refusal apart from the time, so it returns a bool and writes the MediaTime through a reference. The overflow and unknown-time cases still write MediaTime::invalid() and return true. The worker loop treats false as a failure result and stops, just as it does for decode errors. To carry the reason through the existing int error path, I will define a private FFERRTAG code. Where the reader turns a nonzero error into setError, it maps that code to its own text instead of errorText, because FFmpeg would not know the tag. The ordering check has to run before last_ is updated, so it compares against the last invented ticks.

Any other caller of timeOf will need to follow the new signature. I believe the worker is the only one, but I should grep to be sure.

Tests should cover these cases. An all-untimed stream still gets zero, one period, two periods, and so on. A stream that opens untimed and then gives a real pts of 0 must fail, with status failed and the new message. The same holds when the real pts equals the last invented ticks, since the comparison is less-or-equal. A first real pts strictly past the last invented one should pass, and the times that follow should be real. A stream that is timed from the start must be unaffected.